The program log records every started program even when "Record Started Programs in the Log File" is unticked. That option only greys out the Log File page's controls. Users who turn it off expect nothing to be written. Starts should be logged only while the option is on.

At present, CProgramLog::LogProgramStart always formats the line and appends it to the settings' log file. The class comment even states that every start is logged whatever logOption says, and that the option only governs the Log File page's controls. A user who unticks "Record Started Programs in the Log File" reasonably expects the file to stop growing, so this is a gap between the label and the behaviour. The simplest fix is to check m_settings.Fields().logOption at the top of LogProgramStart and return before the file layer is touched. That way nothing is written, and with nothing written there is no append failure to report to the user. The callers that start programs stay unchanged. They probably already call LogProgramStart unconditionally, which is fine because the decision now lives in one place.

FormatLogLine stays as it is, so it can still be tested independently. The header comments need rewording to say nothing is logged while the option is off. The existing test deliberately sets logOption to 0 to show that logging ignores it. I'll invert that. With logging on, two starts should append exactly two lines. Then, after setting logOption to 0, a third start should leave the file content unchanged and raise no user message.